The widget tests hard-code the storefront region string and the "nothing downloaded" status code -1022 as literals. If the contract between daemon and widget changes, these literals silently drift out of sync. The tests should take these values from the shared contract so they cannot disagree with the real code.

The healing test creates the widget while the storefront is down. It checks that the shown message is message_text("velmora.com", "loading"). It waits until the signal watcher has seen the status -1022 at least once within 20000 ms, then expects the "no_connection" text for the same region. Both the region and the status are bare literals. The same literals repeat across the lifecycle, daemon and with-daemon tests. Nothing ties them to the values the daemon and plugin actually use, so a change on that side could leave the tests asserting against stale values.

The other test files move to velmora_contract.h at the same time, so I'll include it here too. I'll use VELMORA_REGION_US and VELMORA_STATUS_NOTHING_DOWNLOADED in place of the literals and keep the test's behavior the same. I'm leaving the wait for status 2 after come_back() as a number, since this file doesn't replace it and it's outside this narrow swap. I'll reformat the longer run_until call to fit. The test should still pin down the loading message, then no_connection after the nothing-downloaded status, then recovery.